The logging shim that wraps the maths functions repeats itself: each wrapped function (atan, sin, cos and their float forms, the two sincos variants, and the game's own quelvane::portable atan, sin and cos) has a hand-written forward declaration of the real symbol plus a near-identical wrapper body, kept apart in two places. Adding or dropping one function means editing both spots and copying a body, which is easy to get subtly wrong (say, a mismatched log name). I want the same wrappers and the same log output, with each wrapped function stated once.

Today the file opens with an extern "C" block declaring every __real_ symbol the linker supplies: the double and float atan, sin and cos, sincos and sincosf, and the three mangled quelvane::portable functions. Further down, a second extern "C" block defines a __wrap_ for each of them. Each single-argument wrapper calls its __real_ counterpart, passes the argument, result and a fixed name to note, and returns the result. The two sincos wrappers call the real function and then note the sine and cosine outputs separately under the sin and cos names, so a fused call is logged as two calls. Apart from type, symbol and label, every body is the same.

The problem is upkeep. Each function appears twice, a declaration at the top and a definition below, and the wrapper body is copied about a dozen times. Adding a function means touching both places and copying a body, and nothing catches a wrapper that logs under the wrong name or a declaration whose type drifts from its wrapper.

I plan two macros. One takes a type, a symbol and a log name, and expands to the __real_ declaration followed by the __wrap_ definition. The other does the same for the sincos shape, taking separate sine and cosine names. Because the declaration now sits beside its wrapper, the separate block at the top goes away. Each macro use must sit inside the extern "C" block so that both the declared __real_ and the defined __wrap_ keep C linkage; otherwise the names get mangled and the linker's wrap rewriting no longer matches. I considered templates, but they can't produce unmangled symbol names from a token, and token pasting with ## is exactly what's needed here. The log name stays a separate argument rather than being stringised from the symbol, for two reasons: the mangled portable symbols log as "portable::atan" and similar, and sincosf must log as "sinf" and "cosf".

Edge cases: in the float wrappers, note still takes doubles, so the float argument and result widen implicitly as before. The mangled names such as _ZN8quelvane8portable4atanEd paste into legal identifiers, and the __real_ declarations are only declarations, which matches what the top block did. Every label must match today's exactly, since whatever reads the log probably depends on it. That means "atan", "sin", "cos", "atanf", "sinf", "cosf" and the three "portable::" names, with the sincos forms reusing the sin and cos labels. The build's --wrap linker flags shouldn't need to change, because the set of symbols is the same, though that is worth a look.

A test should link a small program through the shim, call each wrapped function once, including a sin and cos of one angle that may fuse into sincos, and compare the log lines against today's output: same names, arguments and results, and the same count per call. It should also confirm that the returned values equal the real functions', so wrapping changes nothing numerically.